A report and its data-set lists can be left pointing at a data set that has already been freed. The report's main data set is held as a bare pointer, so when the data set is destroyed by its owner, by the host, or in another thread, the report may still use the freed pointer. Looking up a data set by name is also unreliable: a host's or ownerless data set with the same name that was registered earlier wins over the report's own, and a report's own data set stops being recognised as its own while a build reloads the report. I want every stored data-set reference to read as empty once its data set is freed, from any thread, while still keeping the name. I want a name lookup to prefer the report's own data set.

Today `TpgnReport` keeps its data set as a raw `TpgnDataSet*` with a separate `FDataSetName`. `DataSetName()` dereferences that pointer whenever it is non-null. The only thing that clears it when its data set goes is `Notification` on `opRemove`, so a data set that goes away without that notice reaching the report leaves a dangling pointer. `TpgnDataSetItem` already handles this better: it stores the data set's `rtl::ObjectHandles` handle and checks the handle table, under that table's lock, to see whether the data set still lives. So the same concept is done in two ways, and only one of them is sound.

Rather than copy the handle scheme into the report, I'll give each data set a small `shared_ptr` "life" token. A new reference type holds a `weak_ptr` to it, together with the pointer, the pointer as a component, and the name. The destructor resets the token first. From then on `DataSet()` reads nil without touching the object and without a global table lookup. `Name()` falls back to the stored name. `Freed()` tells "set and since freed" apart from "never set". `TpgnDataSetItem` becomes a thin wrapper around this type, and the report's `FDataSet` becomes one too. `DoClear` resets it, and `SetDataSet`, `DataSetName` and `SetDataSetName` delegate to it.

Because the token dies at the start of destruction, a removal notice sent from the dying data set would no longer match through `DataSet()`. So `Refers` compares the stored component address, and `Forget` drops the link but keeps the current name. `Notification` has to switch both the list scan and the report's own reference to `Refers`. I'll also document the one rule the host must follow. While a report is being prepared, loaded or saved, a data set it lists or binds may only be freed in that report's own thread, because the build drives it without a lock. The weak reference does not cover that case.

The lookup problem is separate. `pgnFindDataSet` returns the first name match whose owner is not some other report. So an earlier host or ownerless data set shadows the report's own, and while a build reloads the report with its data sets taken out, their owner no longer points to the report. Reading `Owner()` of every candidate from any thread is also questionable. I'll store on each data set the report it belongs to, `FReport`, read and written only under the registry lock. The search returns a data set whose `FReport` equals the given report at once. Otherwise it remembers the first candidate that belongs to no other report, or any candidate when the caller is not a report. If nothing matches, it falls back to the passed `DataSet`.

The constructor sets `FReport` from the owner when that owner is a report, since the owner took the data set in before it was a data set. `TpgnReport::Notification` sets it on insert and clears it on removal via `pgnSetDataSetReport`, before the early return for non-removals. The build code that reloads a report without its data sets probably needs to call `pgnSetDataSetReport` to keep them marked as the report's own, and that still needs a look.

Tests should pin down several things. A report-owned data set must win a name lookup over an earlier-registered host data set of the same name. A data set owned by another report must be skipped when the caller is a report, while an ownerless one is still found. A reference to a data set freed in another thread must read nil and keep its name, and `Freed()` must be true. A removal notice must still be matched by `Refers` and `Forget` during destruction. Finally, `SetName` with an empty name must clear the data set, and without a finder it must keep the current one.